When the grid shows a station's cells, or refills them while it has the keyboard, the cell made current by that refill opens an editor, even though the user did not move there. Only the user's own move to a cell should open one. Escape in an open editor should also restore the channel's stored value and leave the editor open.

Today `edit` refuses a `CurrentChanged` trigger only when neither the grid nor a child of it has focus. That covers a station shown from the tree. But `ShowCells` calls `setCurrentCell` itself. When the grid already has focus, for example during a refill after an edit, that call passes the check and opens an editor on a cell the user never chose. So I need to know whether the current cell changed because of the fill, not only where the focus is. I add a `filling_` member, set and cleared around the body of `ShowCells`, and make `edit` return false for `CurrentChanged` while it is set. `showing_` already brackets the same span. It probably serves `currentChanged` or other code, though, and I want to check that before I tie the editor rule to it, so I keep the two apart. The header comment on `edit` gets reworded to match.

Escape is handled in the delegate's `eventFilter`. Each editor carries its column and row as properties. On Escape the filter calls `RevertCell` and reloads the text, and the editor stays open. Tests should pin down four things. A fill with focus in the grid opens no editor. An arrow-key move does open one. The tree-focus case still opens none. Escape restores the stored value while the editor stays shown.